The WAV reader has no way to tell a caller how many sample frames a file holds without reading the whole sample data. Callers that need a duration or must size a buffer up front should get the same frame count that reading would yield, given only the file's total size.

Today WavReader walks the RIFF chunks in ReadHeader, ReadFormat and Skip, all pulling bytes through read_. Once the header is parsed, it knows channels_, announced_ (zero when the size is not trusted), and to_end_, but it keeps no record of how many bytes the header took. Without that offset, the file size alone says nothing about the payload. So I route every header read through one helper, ReadHeaderBytes. It adds the bytes it actually got to header_size_. This is simpler than asking each call site to add its own count, and it makes skipped chunks count too. Sample reads must stay outside this helper.

From there, FramesIn takes the bytes left after the header, clamped to zero if the file is shorter. It uses all of them when to_end_ is set or announced_ exceeds them, otherwise announced_. It then divides by 2 × channels_, which drops any trailing partial frame. The test should check that this count equals the frames ReadFrames delivers for every usable header case, including truncated and untrusted sizes.